The platform GUI code (dialog templates, layout, placement, message boxes, resource images, the Dialog base) is linked into both the program and libNorq. Each ends up with its own copy, and state that should exist once per process does not reliably do so: the template registry, and the scripted message responder that tests install. Today this holds only through toolchain-specific visibility tricks. I want the program and libNorq to load one shared GUI library, so there is exactly one registry and one responder per process without those tricks. Existing calls should keep working unchanged.

Right now this header declares ControlTemplate, DialogTemplate and the free functions with no export marking: TemplateFont, DialogUnitsToPixels, CreateTemplateControl, BuildFromTemplate, RegisterDialogTemplate and FindDialogTemplate. That is fine when the code is compiled straight into each binary. The catch is shared state. The implementation keeps the template tables in a detail namespace behind functions marked __attribute__((visibility("default"))), with guarded local statics, so that a program and libNorq in one process resolve to the same table. The Dialog header makes the same kind of compromise: its comment says it keeps no static event table so it can be linked into a program and into libNorq alike. Both are workarounds for one fact: the code is duplicated.

The cleaner fix is to stop duplicating it. The GUI code becomes one shared library that both the program and libNorq load, and its public surface is exported explicitly. I'll put the export macro in a single small header and include it from every public GUI header: this one, DynamicLayout, Placement, the message box header, ResourceImages and Dialog. Then each exported type and function carries the macro. For ControlTemplate and DialogTemplate I mark the whole struct, so the constructors and builder members like Hidden() and Grow() are exported along with it. The free functions each get the macro on their declaration. Default arguments and signatures stay as they are, so callers don't change.

Once there is one library, the registry no longer needs default visibility. TemplatesById and TemplatesByName can move into the anonymous namespace of the implementation file as ordinary function-local statics, and the detail namespace goes away. I prefer this to keeping the visibility attribute approach, which is GCC/Clang-only and depends on symbol interposition behaving the same on every platform. The comments in the message box and Dialog headers should also be reworded. They should say the responder is process-wide because there is one GUI library, and explain that Dialog binds its handlers per object so they run before the derived tables, rather than justifying that by dual linking.

Some things need checking. The build files must actually produce a shared GUI library and define the "building" side of the macro only for its own sources. If any consumer still links the GUI sources statically, it would get a second registry again, so every target that used them needs a look. Exporting structs that hold std::string and std::function members may draw warnings on some compilers; that is probably harmless here but worth watching. DialogTemplate::kModalFrame is constexpr and needs no exported storage.

A test should pin down the thing this is for. A template registered by id and by name from one module must be returned by FindDialogTemplate called from the other, and an unknown id or name must still give null. Likewise, a ScriptedMessageResponder installed in the test must answer a ShowMessageBox raised from inside libNorq, with UnexpectedCount() staying at zero.